The host keeps almost no record of what happens over a session. Today it tracks only how many seats were reclaimed. An operator cannot tell how many connections arrived or were turned away because the game was full, how many players logged in, how much data came in, how much chat was relayed, or how many games, rounds, plays and refused moves occurred. We want the host to keep running tallies of these activities alongside the reclaim count, so the traffic and play of a long-running host can be summarised and checked without scraping the event log.

Right now HostCore keeps one counter, reclaims_, which reclaim() increments when a player takes back a seat. Every other interesting moment only goes to transport_.event() as text, or passes through without leaving any trace. That includes a refused connection in accepted() when entry is kFullEntry, a successful accept, bytes arriving in received(), a completed login in receivedlogininfo(), chat fanned out by relay(), and the protocol messages the host emits. So I plan to gather all counts into one counters_ struct and move reclaims in there as counters_.reclaims. That keeps a single place to read or report from. The header and whatever reads reclaims_ today still need a look and must be updated to match.

Most of these counts belong right at the event. A full refusal is counted before the Full message is sent and the socket closed. A normal connection is counted only after the early return in accepted(), so a connection that bails out there is not counted. Inbound bytes are counted after the live() check, using bytes.size(). A login is counted where loggedIn_ is set. A relay is counted once per message, not once per recipient, and a message still counts even when slow peers over kMaxUnsentForRelay are skipped. Game-level events are harder. Starts, rounds, wins, refusals and plays are produced in many handlers. I could put an increment beside each encode() call, but that spreads the counting everywhere and is easy to miss in a new path. Instead I'll classify outgoing messages in one count() helper. It reads the command word with splitCommand and matches it against the kWord of StartGameAnnounce, StartingRound, Winner, Invalid, and the play notices Traveling, PlacingGo, PlacingSpeed, PlaySafe and HeDiscard.

The catch is where count() is called. It goes in sendTo() and sendAll(), not transmit(). sendAll() fans out through sendOthers(), and transmit() runs once per recipient, so counting there would multiply each broadcast by the number of players. sendTo() counts before its live() check, which means a message meant for a dead seat still counts as the event having occurred. Messages sent straight through transmit() or sendOthers() are not counted. I need to check that every start, round, winner, invalid and play notice goes out through sendTo or sendAll. If any are sent only via sendOthers, they would be missed.

Tests should cover these cases:
- Connecting past capacity bumps connectionsFull but not connections.
- Received bytes sum exactly.
- One relayed chat counts once whatever the player count.
- A broadcast play increments plays once.
- An Invalid reply counts a refusal.
- A reclaim still increments the reclaim tally.